The Settings button's drop-down menu shows plain text only, while the status menu now shows images. The Communication and Messages items in the Settings menu should show our own images, and the language entries should stay without one, so the two menus look consistent.

Right now the Settings menu resource file registers only the menu itself, built from kSettingsMenu with texts taken from the GUI XML. It registers no images, and the dialog calls button.SetMenu with just the menu id and the window. There is an id reserved for the bitmaps, kSettingsMenuBitmaps, but no image or toolbar is registered under it, so nothing maps commands to pictures. I'll embed the SettingsMenu.png strip drawn by DrawIcons.py. It is registered as a bitmap Image under kSettingsMenuBitmaps, and a Toolbar under the same id lists kMenuCommunication and kMenuMessages in the strip's order. Both go into the ResourceTable next to the menu.

The cell size and the magenta mask become shared constants (16 by 20, 0xFF00FF) so the status menu and this menu agree. SetupButtons then passes the bitmaps id, the size and the mask to SetMenu. Because the toolbar names only those two commands, the language entries get no image. A test should walk the CZellMenu, including pop-ups, and check that Communication and Messages have their own image and kMenuLanguageEn does not.